The idle live call controller writes out its own copies of the idle status message and the default "All system audio" process name. Other live call controllers show the same texts, so the copies can drift apart. The wording should come from one place so that every controller stays in step.

Today the idle controller's status() builds the literal "Choose your sources, then start explicitly." inline, and m_processName starts from its own "All system audio" literal. The LiveCallController base is gaining shared string_view constants for these texts, alongside others for preparing and stopped capture. Because the idle class derives from it, I can refer to idleStatusText and allSystemAudioName directly. Both are string_view, while status() returns std::string and m_processName is a std::string, so I wrap each in an explicit std::string construction.

I could make status() return a view instead, but the virtual signature is shared with the other controllers, so I'm leaving it alone. The other controllers that repeat these texts probably need the same cleanup, which I still have to check. A test should assert that the idle controller's status() and its initial process name equal the base constants character for character.